Modules that keep their own data on device_state currently hook into device reset and deletion through a file-scope hook declaration. We want each layer's install step to register its reset and delete handlers explicitly, so that setup order is clear and registration does not depend on static declarations scattered across files.

Today the header documents `dev_state_hook`: a module that hangs data off device_state declares one file-scope hook, and `dev_reset` and `dev_delete` call it so the data is initialised and released with the device. A file-scope declaration hides when the hook comes into existence and which modules take part. It probably relies on static initialisation or a linker-gathered list, which is fragile and hard to follow. I'd rather have each layer's install function call `dev_state_add(on_reset, on_delete)` so registration happens at a visible point. That matches how the layers are already brought up, instead of adding a separate static mechanism.

In the header comment I only need to describe the new contract. `dev_probe_ops` stays as it is. Every existing hook declaration has to move into its layer's install function, and I still need to check each one. I also need to decide on call order: probably registration order on reset and reverse order on delete. Tests should confirm that both callbacks run for each registered pair and that a layer that was never installed contributes nothing.